When a project folder is copied from another machine in the middle of a build, the build lock file comes along with it. Builds on the new machine then refuse to start, as if another build were running. A lock left behind by a different host should not block building here.

Right now prepare() creates a QLockFile with setStaleLockTime(0) and calls tryLock(). If that fails with LockFailedError, it treats the project as busy. QLockFile can only detect a stale lock when the recorded hostname matches the local one, since it checks whether the stored pid is still alive. A lock written on another machine therefore always looks held, and the copied folder never builds. Deleting the lock file unconditionally is not an option, because the check exists to keep two local windows from building at the same time.

So when tryLock() fails, I read the lock with getLockInfo(). If the recorded host differs from QSysInfo::machineHostName(), the lock file cannot describe a process here, so I call removeStaleLockFile() and try once more. I guard that retry with isLocked() so the normal path is not locked twice. A lock from this host still goes through the existing busy/error handling. For the test, I write a lock file naming a foreign host into the Debug folder and check that the build still reports "Compiled successfully."